A point-position query can come from a render's stage thread, so it should no longer change the object's own bounding box. The lifecycle test still relies on such a query to make the box valid before checking the dimension. It needs to bring the box up to date another way.

In DimensionFollowsTheBoxOnceValid, the test appends a four-point batch. It then sends MSG_GET_POINT_POSITIONS, frees the returned array, and only after that asserts that Object().Box() is valid and compares GetDimension against it. That works only because the query used to rebuild the box as a side effect. The query tests now say a positions query leaves the object's box as it was, since it may run on a stage thread. Once that holds, the query no longer makes the box valid, and the assertion here stops holding.

I want something the main thread does anyway. Generating the output rebuilds the box, so I switch PCLOUD_OUTPUT_MODE to kOutputPolygon through Change and assert that host->GeneratedObjects(op) is non-null. That proves the output actually ran before the box is checked. This needs the include that brings in kOutputPolygon, which is object/outputs.h. The rest of the test still pins down that the dimension's centre and half size match the rebuilt box.